Two things go wrong when I tap a road on the map. First, when a route is already set and the car has a position fix, choosing "To" from the tapped road builds the new route from the old route's start, not from where the car is. Guidance then finds the car off the route at once. The new route should start at the car. Second, across a real map such as Monaco, the nearest-street box sometimes reads "Nearest street:" with nothing after it, because an unnamed road is nearest. It should name a street or stay empty.

The "To" path in the tap menu probably keeps the current route's first point when one exists and only replaces the destination. That is fine with no fix. With a fix it is wrong, because guidance compares the car with the route's start straight away, decides the car has left the route, and rebuilds. The start has to come from the car fix whenever there is one. When there is no fix, the old route's start is the only start there is. I prefer this to clearing the route and rebuilding, because the existing flow already issues "start" and "apply" to navigation, and the test can check that sequence unchanged.

For the regression test I extend the existing RouteFromAndToTheTappedRoad case, which already leaves a route in place. I give the car a fix at townPoint(600, 0), clear the recorded navigation calls, tap again and choose path_continue then tiny_to. The test expects no ok_dialog, exactly the calls "start" and "apply", and a two-point path. The first road point, converted to global coordinates through its level frame, must lie within 30 metres of the fix on each axis. It checks closeness, not equality, because the start snaps to the nearest road.

The empty label comes from choosing the nearest road without asking whether it has a name. In a dense town an unnamed service road or footway is nearest to many places. I see two fixes: take the nearest named road, or drop the line when the nearest one is unnamed. Either way the box must never show the prefix alone. Where I put the check still needs a look at how the upper_box text is built. It should live where the name is read, not where the text is formatted, so an empty name never reaches the string.

The demo town is too small to hit this reliably, so the second test copies the Monaco atlas into a temporary directory, loads it and sets the camera scale. It then taps a 12 by 12 grid of geographic points spaced 0.0022 degrees apart. For each tap the upper_box text is either empty, or it contains ": " with something after it. After each named result the test closes the popup. It also requires more than 50 named taps, so a fix that simply empties the box everywhere cannot pass.